Worker threads read the parameter list's bound control while the window thread exchanges data. That exchange binds the control again through Attach, so the two threads race on the same pointer. Reading the list from a worker should be well-defined and should never see a torn or changing value.

Right now CEditableListCtrl keeps the list control in a plain Control* m_list. Attach overwrites it on every call, and the data exchange on the window thread calls it again while workers read it through List(). An unsynchronized write racing with reads is undefined behaviour, even when the value written is the same one. I'm making m_list a std::atomic<Control*> and having List() load it. In Attach I'll use compare_exchange_strong from nullptr, so only the first call stores anything and every later exchange, which binds the same control, does not write at all. I prefer that to a mutex because reads are frequent, and to a plain atomic store because a store would still write every time.

Inside the class, every direct use of m_list (OnLButtonDblClk, ShowEdit, ShowCombo, OnEditDone) has to go through List(). An atomic can't be dereferenced with -> anyway. One edge case: if Attach is ever called with a different control, it will now be ignored silently, so the callers probably need a check. A test should rebind the same control while another thread reads List(), with no data race under a thread sanitizer, and should confirm that a double-click edit still writes the right cell.